The public player-host header is becoming the API for outside callers: playing a file will check it first, volume will no longer be a raw device value, and closing a session will wait only for a limit the caller gives. The latency and startup bench still uses the old public calls. That means the timings would include the new per-call checks, and the bench would not build once close takes a wait limit. The bench needs to keep driving the player the way it does today, with no extra checks in the timed path, and with a fixed limit on how long closing may wait.

Today the bench includes the public qzhost.h header. It starts players with qzhost_start, sends plays with qzhost_play, and ends sessions with a one-argument qzhost_close. In bench_latency the timed span starts at t0 just before the play call and ends when wait_first_byte sees the first captured byte. Any validation inside the play call therefore lands in the number being reported. bench_startup similarly times from start to exit and from start to first sound.

My plan is to move the bench onto an internal header, qzhost_internal.h, which keeps the direct forms. The start becomes qzhost_start_with and the play becomes qzhost_play_unchecked, so the measured path stays what it is now. I considered keeping the public calls and subtracting or ignoring the check cost, but that blurs what the bench measures and ties it to the public API's policy. Every qzhost_close now needs an explicit wait. I'll pass 5000 everywhere, probably milliseconds like qzhost_wait's timeouts, and generous enough for a player that is mid-quit or was killed. The kill path still calls qzhost_process_close on the host afterwards. qzhost_wait, qzhost_quit and qzhost_options_init keep their current use.

The same switch is needed in every in-tree caller: the host command-line tool, the rusage bench, and the test helpers and tests. The command storm and the interactive volume command also need qzhost_set_raw_volume, because they pass raw 32-bit values. The test that expects a play to fail on a path outside the ANSI code page must still see that exact error text through the unchecked call. The existing tests should keep passing unchanged in meaning, and the bench should still build and report latency and startup figures.